The paint backend's golden-image tests carry their own copy of the reference-picture comparison: loading the reference, counting differing pixels, writing the actual picture and a difference map, and reporting the failure. The GLES renderer tests have a near-identical helper with its tolerances built in, so the two copies already differ in small ways. I want one shared comparison that any test suite can use, with each suite keeping its own tolerance: the painter's allowance for Cairo/FreeType edge shifts and the renderer's allowance for llvmpipe rounding. Fixes to failure output should then reach every suite.

Today the painter's `expectMatchesGolden` builds the reference path from `VANTRI_GOLDEN_DIR` and the output folder from `VANTRI_GOLDEN_OUTPUT_DIR`. It clears any old `.actual.png` and `.diff.png`, then loads the reference at the picture's scale. It asserts that width and height match and walks the RGBA bytes. A pixel counts as differing when its largest channel difference exceeds `kChannelTolerance` (24), and the test fails when more than `kMaxDifferingFraction` (0.002) of pixels differ. On failure it writes the drawn picture and a grey/yellow/red difference map. The renderer helper in the gles tests folder follows the same steps with its own fixed constants, 16 and 0.003. The only real difference between the two is those numbers, plus some drift in details: the painter message mentions `scripts/accept-golden.sh` and the renderer message does not, and the renderer checks that the difference image was created before writing it.

The cause is simply that the renderer's comparison has the tolerance hard-coded, so the painter could not use it with other numbers. The fix is to move the header into a shared support folder and make the tolerance a parameter. I'll use a small `GoldenTolerance` struct holding `channel` and `differingFraction` rather than two loose arguments. That keeps the pairing obvious at the call site and lets each suite name its choice once, as `kPainterTolerance{24, 0.002}` and `kRendererTolerance{16, 0.003}`. Each suite keeps a thin local `expectMatchesGolden(actual, name)` that forwards with its tolerance, so existing call sites stay as they are. I could have defaulted the tolerance to the renderer's values, but that would hide which margin a suite is relying on. Requiring it is clearer.

While merging, I'll take the better parts of each copy. The accept-golden hint goes into the shared missing-reference message, and the null check on the difference image stays. The shared size check is an explicit `if` where the painter used `ASSERT_EQ`. I still need to confirm that a size mismatch there is reported and returns before indexing the pixel buffers, since the loop assumes equal lengths. The header comment should also say which macros define the two folders, because the header no longer sits next to one suite's build settings.

Other places need updating too. The renderer test sources that included the old gles header drop that include and pick the helper up through `RendererTestSupport.h`, which now includes the shared header and defines the wrapper. Any other includer of the old path needs checking. The painter test no longer needs `<algorithm>`, `<cstdlib>`, `<filesystem>` or its `fs` alias. Both test targets probably still need the two directory macros defined. Since the header now lives in a shared folder, that needs a look in the build files.

For tests, the existing golden tests in both suites should pass unchanged against their current references. That shows the painter still compares at 24/0.002 and the renderer at 16/0.003. A useful extra check is that a missing reference still fails with the adopt hint and leaves an `.actual.png` in the output folder.